The company window shows only the status page, so from it you cannot see the company's budget, the list of its stores, the data for every installed machine, or the statistics. Its right-click menu offers just the manoeuvre order. The company window should carry these pages beside the status page. Its pop-up menu should follow the page shown and also offer the window's orders, the warehouse and the calculator. The store list's column layout should be kept between sessions.

Today CompanyWindow builds a QTabWidget holding only CompanyStatusPage. refresh() fills just that page, and the popup menu is built once in the constructor with the single 特殊工作 action. The store window is getting the same treatment. It gains budget, machine and stats pages, a page-aware popup and a WindowLayout member. So the company window should mirror it with BudgetPage, CompanyStoreListPage, CompanyMachinesPage and StatsPage tabs, plus accessors for tests. refresh() must feed each page from the world. The store list also depends on the icon-view option, so it gets its own rebuildLists() override that the main window can call without a full refresh.

The popup can no longer be built once, because its middle part depends on the current tab. I'll move the building into a public fillPopupMenu() that clears and rebuilds the menu. The status page contributes no page commands, only the window's order buttons. The store list page emits commands and "open store" signals, so the window needs private handlers, storeListCommand and openStore. The WindowLayout is declared before the page pointers and restored after the list is registered. It writes on teardown while the pages still exist. Tests should check the tab order and titles, that refresh populates each page, and that the popup changes with the current tab and always ends with 倉庫 and 電卓. The contextMenuEvent probably needs to call fillPopupMenu before showing the menu; that still needs a look.